The "make the move on a copy, then see if the king is in check" legality test is copied into the corpus generator, the legal-move lister, the random-game writer, game-end detection, book candidate selection and evasion ordering. The copies should give one shared, consistent verdict, so a fix to one applies to all.

In RandomGamePositions each generated capture or quiet move is tested by copying the position into trial, calling MakeMove with Queen promotion, and rejecting the move if IsInCheck(side, trial) holds. That needs board/attacks.h and board/makemove.h, and the file also pulls in board/tables.h and keeps an empty anonymous namespace. The same few lines live in LegalMoves, WriteRandomGames, MateStatus's private IsLegal and the book's consider lambda. Evasion ordering has its own variant, EvasionIsLegal, which edits the working board in place and handles en passant itself. I am putting the test behind one header, board/legality.h. It offers IsLegalMove for a yes/no answer and TryMove for callers such as the book code that need the resulting position.

Here I replace the copy-and-check with IsLegalMove(p, m, side). I drop the now-unneeded includes and the empty namespace, and keep board/movegen.h. The loop over indices 1 to captureCount+quietCount and the capture bookkeeping stay as they are. The promotion choice was always Queen, and that is TryMove's default, so this does not change which moves pass. IsLegalGenerated's shortcut path needs care around en passant and being in check, but this caller only uses the full test. A test should check that seeded corpora come out identical before and after.